Each keystroke in the time calculator rebuilds the display through temporary strings. Right-aligning the entry, formatting the H:M:S text, appending a space and copying captions all create fresh heap strings, even when nothing visible changes. The same repeated churn happens when history lines are added and when digits are keyed. I want redrawing the display after a key to stop creating throwaway strings in the common case. What appears on screen must stay exactly the same: the alignment, the sign, the operator symbol, the mode captions and the unit label. The aim is a lighter and more predictable key path.

DispTm builds a QString `text` from `RightAlign(...)` plus a trailing space, or from `hmsDisplay(e)`, and then assigns it and several table strings to the captions. In Auto mode, and in Unit mode when no unit number is pending, it also rewrites the entry with `e = RightAlign(e, WidthHms)` on every call, even when the entry is already that width. Each of these steps yields a new QString. The caption assignments from `UnitCaption`, `HugouText`, `EnzanSym` and `ModeCaption` replace whatever the caption held.

I plan to compose the display text in a stack-held `ShortText`. It gets right-aligned in place and then written into `ui.Disp.caption` through `assignText`, which can reuse the caption's existing storage. For the table captions I use `assignShared`, so they share the constant strings rather than being reassigned blindly. The last caption copy, `Mode_Key_Label[0]` taking `Unit_input.caption`, goes through the same helper. In Auto and Unit mode the entry is realigned only when `e.size() != WidthHms`. That skips the rewrite entirely on the usual path, and when it does run it writes into the entry's own buffer. The HMS formatting becomes `appendHmsDisplay` into the same buffer. I could keep calling `RightAlign` and `hmsDisplay` and just cache the results, but the allocations happen inside those returns, so only building in place actually removes them.

The three branches must keep their exact shapes. For the pending unit number (`EntryIdx == 2`) and for Seconds mode, that means WidthSec alignment followed by one space. For Auto and Unit it means WidthHms and no trailing space. When no branch applies, `text` stays empty and the caption is still cleared. The enabling and colour changes in the unit branch stay as they are.

The other call sites move the same way. His_Add composes its line and recall data on the stack, the digit handlers use `truncate(0)` and views, and the time conversions work on `QStringView` and short Latin-1 buffers. Tests should pin the exact caption text in each mode, both for entries shorter than WidthHms and for entries already at WidthHms. They should also check that the stored entry ends up realigned, that the negative sign shows the right `HugouText`, and that the unit label is mirrored into `Mode_Key_Label[0]`.